The connection diagnosis decides what went wrong by searching the engine's message text. It looks for "I/O error for file" to tell a missing database file from an unreachable server, and elsewhere for phrases such as "already opened with engine instance", "unsupported on" and "found 13.0". Real engine messages do not always read that way. An open failure says "I/O error during "open" operation for file …", so the diagnosis wrongly claims the server or port is the problem. The checks should rely on the engine's error codes and their arguments instead of wording, so that the advice given to users is correct.

Today diagnoseConnectionFailure takes a plain QString message. It shows the message and sets ioError only when the text contains "I/O error for file". connectWithDBParams hands it that string after flattening the caught DbError to e.message(), so all the structure the engine provided is lost before the diagnosis runs. The wording the check expects does not match what an open failure actually produces ("I/O error during "open" operation…"). The same fragile pattern appears in OpenDB and in the truncation classifier.

The fix is to keep the DbError all the way through. connectWithDBParams fills a DbError*. Non-engine failures, such as a missing connection or a std::exception, are wrapped as a message-only DbError. diagnoseConnectionFailure takes the DbError, shows error.message(), and decides ioError with hasCode(DbError::IoError). The alternative the code invites is to widen the substring match to also accept "during". I reject that because it stays tied to the engine's phrasing and language, while the status vector already carries codes. For checks that need details, such as which operation failed or which ODS version was found, toDbError has to collect the string, number and cstring arguments per gds code, so callers can use argumentsOf instead of parsing text. testAndSaveDBParams then holds a DbError rather than a QString. The header declarations change to match.

Edge cases: a message-only DbError has no codes, so hasCode is false and the diagnosis treats it as non-I/O, which fits the network-style fallback. isc_arg_interpreted is skipped as an argument, since it is a preformatted string and not a parameter. An argument that arrives before any gds code is ignored.

In this test, each row now carries a code alongside the message: NetworkError for the closed port and the unknown host, IoError for the missing file. The DbError is built with that code in its list. The missing-file row uses the realistic "during "open" operation" text, so the test proves the decision comes from the code and not from the wording. It still checks that two dialogs appear and that the summary matches the port-open or port-closed and I/O patterns. The engine-level test should pin IoError's arguments as "open" plus the database path.